The file-apply engine keeps its per-run state in globals: target directory, backup name, current record, staging sections, commit marks and counters. That makes a run hard to reason about or test on its own. DeferInUseFile, the handler that queues renames for files in use, should take its state from the run it belongs to. It should report the same result type as the other pass handlers.

Today DeferInUseFile(section, kind) calls DestinationPath(), BackupPath() and StagedPath(section), and those resolve through process-wide state. It returns a bare int 0. The restore, commit and delta handlers are being moved to take an ApplyRun& and return ResultCode, with paths, sections, marks and the payload position read from the run object. This handler has to follow so that every pass callback has one signature. A pass runner that dispatches them all could then probably hold a single function type, though that still needs a look.

I'll add ApplyRun& run as the first parameter and return kOk. I'll also compute destination and backup once at the top rather than calling the path helpers repeatedly, because they now depend on run and give the same value for the same record. The behaviour itself must not change. For file and new-file records, the backup rename and the staged-to-destination rename are queued only when the staged file exists. For obsolete records, only the backup rename is queued, and only when the destination names a file. A test should set up two separate runs with different target directories and check that the queued renames use each run's own paths.